A sort pass over the segments keeps its scratch vectors and reuses them from segment to segment. Even so, the first segments still make those vectors grow step by step from empty. The vectors should start with enough room for the few nodes a typical segment holds, so that they only grow when a segment is crossed many times.

Today SortScratch holds four vectors: nodes, order, equal_prev and kept. The pass keeps them across calls to sort_segment, so they allocate once per pass, but they start empty. The first segment therefore pays for the whole doubling sequence on every vector, and for passes that touch only a few segments that is most of the allocation work. I want to give them an initial capacity of 16, since most segments have only a handful of nodes. Only a segment crossed many times should make them grow.

I'll put the reservation in a small member that sort_segment calls on entry. I prefer that to a constructor because the caller probably creates the scratch before it knows any segment will need sorting. The member checks whether nodes.capacity() is still zero, so it reserves only once and is a cheap no-op after that. A pass that has already grown the vectors keeps its larger capacity. The four vectors are always reserved together, so checking nodes alone is enough. The reserve does not change contents or sizes, so a test should pin down that the sort results stay identical, including on a segment with more than 16 nodes.